On the POS screen, pressing Tab never reaches the numeric keypad, Pay Due, Pay Later or the pending payments area. After the tab widget the focus chain loops straight back to the start, so keyboard-only cashiers cannot get to those controls. Tab should cycle through every control.

The focus-chain test starts at pushReadyForScanner, follows Tab and expects the ring to close after tabWidget. That matches today's behaviour, but it hides the bug. Qt puts a tab widget's pages after its tab bar in the chain. Because the tab order set in the designer places a widget of a page after the tab widget itself, that page's widgets, Pay Due and Pay Later are cut off into a ring of their own. Tab then never enters or leaves that ring. Rearranging the .ui tab order probably runs into the same Qt ordering again, so I'll fix it in the constructor. Right after setupUi, a new method walks setTabOrder starting from tabWidget->tabBar(). It goes through scrollAreaPosButtons, the keypad buttons, the invoice and receipt scroll areas, pushButtonPAID, pushPayLater and scrollAreaPendingPayments. The header needs the declaration, and the source needs QTabBar included.

The test's expected list should now continue past tabWidget with pushButton_4, pushButton_16, pushButtonPAID, pushPayLater and scrollAreaPendingPayments before the chain wraps. Not every widget I chain appears in that list. Some may not take Tab focus and would be skipped, but that still needs a look. The test pins down that these controls are reachable and that the ring is a single cycle.